The benchmark always draws with whatever threading the renderer defaults to, and it reports only one total frame time per scene. Now that the renderer can share a frame between several threads, I need to choose the thread count from the command line with `--threads N`, and I need to see which count each result was measured with. I also want `--stage full|clear|geometry` to time the lower bounds under a frame: the fixed clearing and copying work alone, and that work plus all the per-face geometry without drawing any pixels. That shows how much of a frame can still be saved and where.

Today the benchmark loads each scene and runs a few warm-up frames. For the timed frames it calls bench_frame, which runs frame_draw and then copies the colour buffer into a second buffer that stands in for presentation. It prints scene, faces, median and minimum. Nothing in it mentions threads. frame_draw now hands objects to the renderer in batches through render_clear_objects and render_objects, and the renderer can spread those across threads under render_threads_set. As a result, a benchmark number means nothing unless I also know the thread count behind it. So I will take `--threads N`, accept only positive values, and keep 0 internally as the default, which render_threads_set reads as one per core. I will print threads= with the value render_threads() returns rather than the value asked for, because that is the count actually in use. In a build without threads it is 1.

A single total also hides the cost split. I want two floors. The first is the clear stage: render_clear on the colour buffer followed by the same copy that bench_frame does. That is the fixed work every frame pays before any face is drawn. The second is the geometry stage. It adds every face being culled, transformed, clipped and projected, but never rasterised. For this I call the renderer's own internal steps directly: object_setup for each object, face_turned_away for each face, and face_prepare for the faces that are kept. So the benchmark has to include render_internal.h instead of render.h. I could have added a "skip rasterising" switch inside the renderer. I prefer not to put a benchmark-only branch into the hot path, and calling the same functions the renderer uses keeps the measured work honest.

The geometry stage runs on one thread. I call render_threads_set(1) whenever that stage is chosen, so its render_clear also runs alone, and threads= reports 1 in that case. The geometry stage does not call frame_draw, so the animation angle does not advance and the objects stay as the warm-up frames left them. That fits, because the matrix turning is not what I am measuring. The comment at the top should state this. I count the faces that do not come out FACE_NONE so the loop produces a result. Since face_prepare also writes into the outcome, the work should not be skipped.

The thread count has to be set after render_init has run. render_threads_set requires it, and render_shutdown at the end stops the threads. The existing out-of-memory check is probably where init happens, so I will place the call right after it.

I will parse the stage by comparing the argument against the three stage names, and return usage for anything else, the same as for a bad frame count. The output line gains threads= for every stage. stage=S appears only for clear and geometry, so a full-stage line differs from today only by the threads field, and the median_ms and min_ms fields keep their names and order. The usage text and the header comment need to be updated to match.

A test should check the following. `--threads 0` and negative values are rejected. An unknown stage name gives usage with exit status 2. Each stage prints its line in the stated format. Geometry always reports threads=1. A full run with `--threads 1` reports 1.